The flash tests still describe behaviour the tool is about to lose. A file record with a wrong checksum is expected to go out and be answered "?" three times, but the file will now be refused before the port opens. Every interruption is expected to read "Interrupted by Ctrl-C", even when the stop came from SIGTERM or SIGHUP. An endless device such as /dev/zero is expected to give a bare "not a regular file". The expectations need to match the new behaviour. The loader's "?" must still be covered when no try is left, so a real retry failure stays tested.

In GarbledRecordIsSentAgain, the second case, garbled_three_times, builds its own bad input. It takes the sound record at data offset kDataBytes, flips the last checksum digit, and swaps it into the text. It then expects exit 5, the lines "Checksum Error : (3F ?)" and "The record was sent 3 times and each time found garbled on the line", and a "sent again after \"?\": line 3" entry in the station log. That only holds while the tool sends a record whose checksum is already wrong in the file. The tool now reads the input whole and checks every record's checksum before anything is built. The loader side does this too, with RecordFault during BuildLoaderImages. So that record never reaches the line, and the case can no longer reach the path it was written for.

I still want the end of the retry path pinned down: the loader answers "?" and no try is left. The simulator already does this with FaultReply{kCpuBanks + 3, '?'}, which answers "?" once to a sound record. Passing "--retries 0" makes that single "?" final. So I replace the bool garbledInFile with a QStringList of extra arguments, appended after the port arguments and before "--log". Both cases now write appl.text unchanged. garbled_once keeps an empty list, exit 0 and one retry line. The new garbled_without_retries expects exit 5, zero retry lines, and the three lines "CPU: Sending Appl.sre, Error", "Checksum Error : (3F ?)" and "at line 3 of 'Appl.sre' (address 000020h)". The "sent N times" sentence no longer fits when nothing was sent again, so I drop it. A short comment over the case explains why the "?" here comes from the line and not from the file.

The log check is the edge that changes. It used to assert the "sent again" entry unconditionally. Now it must say the entry appears exactly when retryLines is above zero. An EXPECT_EQ against c.retryLines > 0 covers both cases and fails if a retry is logged with retries set to 0. The rest of the loop, including the flash read-back when exit is 0, stays as it is.

In CtrlCStopsBetweenRecordsAndClosesThePort the loop already varies the signal, but the expected text was always "Ctrl-C". The tool now names the signal it got, so I derive the name per iteration: SIGTERM, SIGHUP, or otherwise Ctrl-C. I build "Interrupted by <name> at: CPU: Sending image.bin\n  at address" and search for it. flash.err probably needs converting with QString::fromUtf8 before searching for a composed QString, since the old check searched for a literal. I keep the exact tail so a wrong location still fails.

In UntrustedInputsEndBoundedAndSendNothingTheyMayNot, the endless-file case runs against "/dev/zero". It now expects "The file '/dev/zero' cannot be opened." followed by an indented line saying it is not a regular file but a character device. Exit 2 and zero sends stay the same, so the bound on what such an input may cause is still enforced. The hostile-input tests in the other suite move the same way, so the two agree on the wording.

What the tests should hold is this. One line-garbled "?" with a try left is retried and the flash ends correct. One with no try left ends with exit 5, the checksum and location lines, and no retry in the log. Each signal is named as itself. A non-regular input is refused with its kind stated before the port opens. I still want to check whether another test covers a file record with a bad checksum being refused before the port opens. If none does, that case should be added, since the one here no longer covers it.